The music playlist code starts ffprobe and ffmpeg through a free-standing run call reached via base/media_tools.hpp. Callers have no way to say which media tools it uses or how they are started. The output validation and segment code have the same problem. It means the duration probe and the unplayable-track check cannot be pointed at a different tool setup, or replaced in a test, without real binaries on the PATH. The playlist functions (track_duration, playable_tracks, music_playlist) should use whatever media tools the caller gives them. Their results, skip messages and failure codes should stay as they are.

Today duration_from falls back to ffprobe when the beats record has no duration. It calls the global run with the ffprobe arguments, a literal true, and FailureCode::MUSIC_UNUSABLE, then parses the trimmed output with from_chars. unplayable decodes the first second of the track with ffmpeg to f32le on a pipe through the same global run. Empty output means "it holds no sound". It then calls track_duration so that an unknown length also counts as unplayable. It catches ToolRunError and EngineFailure to build the reason. None of these functions takes anything that says which tools to use. The choice is fixed inside base/media_tools.hpp's run.

The need is to pass a MediaTools object down the call chain instead of reaching for a global. The other changes point the same way. The validation code now calls tools.probe and tools.run_to_end with a ToolRun, and probe_source_colour, is_hdr, stream_signature, prepare_segment and the SegmentPool all take a MediaTools. The playlist code should follow. I have considered keeping a default global instance for callers that don't care, but a hidden default would undo the point. A caller that forgets to pass its tools would quietly fall back to the real binaries. So every public entry point gains a leading const MediaTools& parameter, and every internal helper threads it through.

The call form changes a little. tools.run takes the argument vector and the failure code but not the old boolean, so I drop the true. I expect MediaTools::run to keep the behaviour the boolean asked for, raising on failure with the given code. I still need to check that against its definition before I rely on it, because unplayable depends on a ToolRunError being thrown when ffmpeg cannot decode. If run stopped throwing on a non-zero exit, a broken file would slip through and only be caught later as empty output or a parse failure. The catch blocks stay untouched, as do the "holds no sound" text and the use of last_words with UNPLAYABLE_WORDS.

The header should now include base/media_tools.hpp itself, since its declarations name MediaTools. The source file then no longer needs its own include of it. The declarations for track_duration, playable_tracks and music_playlist change to match, and their comments stay valid because the behaviour does not move. Other things have to change too. Every caller of these three functions, probably the render or film assembly code, must now have a MediaTools at hand and pass it. Any other users of the global run that still rely on the old boolean form need a look as well.

Two edge cases matter. In music_playlist the facts cache is filled lazily per index, and it must use the same tools for every track, which it does since the one parameter is threaded through. Inside unplayable, the track_duration call must get the same tools object, or a test fake would cover the ffmpeg decode but not the ffprobe probe. Passing tools there keeps both probes on the same source.

A test should build a MediaTools that serves canned output and check three things. First, a track with a beats duration never reaches ffprobe. Second, a track without one takes its length from the fake ffprobe text. Third, playable_tracks leaves out a track whose fake ffmpeg yields empty output, printing "Left out the music track NAME: it holds no sound", and raises MUSIC_UNUSABLE when every track is left out.